Several test files each build an in-memory PNG of one solid colour by hand, using a QImage, a QBuffer and a save call. The copies are nearly the same but drift apart in small ways. Tests should get these bytes from one shared place so they all encode pictures the same way.

In the play window test, the case about a picture that fails to decode builds a 300 by 300 red PNG. It saves PlayLibrary::Filled into a QBuffer over a QByteArray, keeps the first 80 bytes with left(80), and writes them as cut.png. The help file maker has its own RedPng helper for a 40 by 40 image. The picture-term dialog test has a static PngBytes. All three do the same job with small differences in format string and buffer setup.

I am adding a SolidPng(QSize, QColor) to the test support code that returns the PNG as a std::string. Each caller then uses it. In this test, cutting the file becomes substr(0, 80) on the string. The comment's claim still has to hold: 80 bytes must leave the header whole and the pixel data cut off. So the test should still expect the decode failure, and cut.png should still open but not decode. Once the QBuffer include is no longer used here, it can go.